Today each desktop notice before a scheduled action (five minutes and one minute before) shows up as a separate popup, so one run can leave two notices on screen. The last-minute warning can also disappear on its own like any ordinary notice. Skipping a run gives no visible confirmation, and the skipped notice still offers its choice. What I want: the one-minute warning takes the place of the earlier notice for the same run and stays until dismissed. Skipping should replace that notice with a plain "Skipped: reboot at 10:30 PM" message that offers nothing to choose.

At present every notice is sent to the notification service with replaces id 0, always carries the skip action, and has empty hints. Nothing links the five-minute notice to the one-minute notice for the same run, so the service treats them as unrelated popups. Nothing marks the last one as critical either, so it can time out. When the user skips, the run is dropped, but no visible word confirms it. The stale notice and its skip button stay on screen.

The notice already carries a series key and an urgent flag. The D-Bus side keeps a map from series to the id that the service returned, passes that id as replaces_id, and sets urgency 2 for urgent and 1 otherwise. I also add the desktop-entry hint. When a notice has an empty skip label, it is sent with no actions. When the reply arrives, the series map is updated. The skip callback is stored only if there is one; otherwise any stale callback under that id is erased, because a replacement keeps the old id. Otherwise a late "skip" click on the replaced notice would still fire. When a notice is closed, the D-Bus side drops its series entry. The texts gain a skipped message that reuses the action wording in lowercase.

The tests should pin several points. The earlier and last notices of one run share a series, and different runs have different series. Only the one-minute notice is urgent. Each skip yields a notice of its own in the same series, with the "Skipped: …" text, no label and no callback. On the bus, the replacing calls carry the earlier id with urgency 2, and the skipped call has empty actions. Invoking skip on that id afterwards must do nothing.